The field and view interfaces mix naming styles: fields like ActorCol, ActorRow and ActorDir, methods like CurrentSprite, PlaceActor and ResetField, and loose dirRight-style direction constants. The field code should follow one consistent camelCase convention with a scoped Direction, so it reads cleanly. The tests need to keep compiling and keep checking the same behaviour.

The field state exposes the actor's position as ActorCol and ActorRow. The view exposes CurrentSprite. The closing test in this file reads both to confirm that a move in flight finishes before the node advances. The field code is getting camelCase names (actorColumn, actorRow, actorDirection, currentSprite, reset, placeActor) and a scoped Direction enum. So every caller has to move with it, or the tests stop compiling. For this test it is a pure rename. The column and row it captures before closing, and the "ZJump" sprite check used to detect the jump moment, stay exactly as they are. I'm keeping the assertions identical, so the test still checks that closing during an action leaves the actor where it was and restores the saved state.

Other test files need the same treatment. The main window tests, the field view tests and the field tests use the old names for position, direction, sprite, cell-to-point and reset. Some expectations change beyond spelling. The reset log now records "face right" instead of a sprite name, so the field tests need that updated. Running keeps its name, so I leave it alone.